The balancer panel's board number (Label21) is used as data: other code parses its caption to learn which board the panel shows, and it gets set while labelling, before the panel itself is refreshed. The board shown should be real balancer state. The label should only display it, updated when the panel changes.

Right now labelBoard sets Label21 to n along with every other caption that names the current board. Several places then read that caption back with leadingNumber to find the shown board. Command_1_Click uses it to decide whether board one is shown, balancingCheck uses it to pick the board to reselect, and closeBalancerPath uses it to reselect after a transfer, with an isfinite and range check. Parsing a UI caption is fragile. It also means the label can change before the panel actually shows that board's chips.

I'll keep a 0-based shownBoard in BalancerState. ShowBoardBalancer, the last step of selection, sets it and the label caption together. labelBoard stops touching Label21, and the readers use b.shownBoard, which drops the NumberText include and the isfinite guard. closeBalancerPath keeps a 0..kMaxBoards-1 range check. A test should check that selecting an out-of-range index leaves Label21 at "2" and shownBoard at 1.